The overlay keeps a buffer of pixels the size of the whole window, even though a dialog's card covers only a small part of it. At 2x scale that is 1600×1200 pixels held and handed to the SDL and GL backends, whose textures are also window-sized. That wastes memory and upload work. It also makes a fresh block pay page faults each time a dialog appears. The frame should carry only the content's pixels, with the stride of that region, and the backends should draw it at the content's place. The tests should keep reading pixels by window coordinates.

Today TOverlay::TImpl holds Pixels as a calloc'd, window-sized block (unique_ptr with TFreePixels). When the window size changes it resets that block. The frame's Stride is Width * 4. The test helper Rgba indexes Pixels straight by window X and Y, and the 2x test expects Stride 1600 * 4. Both backends make textures of AFrame.Width × AFrame.Height and upload at window coordinates. SDL then copies only the Content rectangle out of its texture. So most of the memory is transparent space nobody looks at.

I am moving the buffer to cover only Content. It becomes a std::vector that is kept from one dialog to the next so its pages stay warm, unless it held much more than a card. A size change now clears Content instead of dropping the pixels. The calloc deleter, cstdlib and the now-unused Union helper can go. Pixels in the frame start at Content's top-left corner, and Stride is the content width times four. This means every reader has to translate: Upload in SDL and GL subtracts Content.X0 and Y0 to find both the source pointer and the texture offset. The SDL texture is sized to Content and redrawn into the rect at Content's place with the whole texture as source. It is remade whenever Content's size changes, and then everything is uploaded. GL's texture sizing probably needs the same treatment and I still need to check it.

In the tests I want a helper that maps a window coordinate into the frame and returns null outside Content, where the window is transparent. Rgba and the 2x word lambda then go through it and read zero there. The 2x test should pin Content as {520, 200, 1080, 1000} and Stride as 560 * 4, while the blue "Sim" and white card pixels stay where they were in window coordinates.